The profile database that holds device profiles and settings such as the Add dialog's last folder is always read and written beside the executable. When the program is installed per machine, that folder usually cannot be written, so saving settings fails for ordinary users, and all users share one file. When the program keeps its data per user, each user should get their own writable copy of the database, seeded from the installed one. A later install that ships a new database should refresh that copy, but only if the user has not changed it.

Today ProfileDatabasePath simply returns platform::ExeFolder() plus "KivoMp4.dll". Everything that reads or writes profile values goes to that one file. The converter is also about to store the Add dialog's last folder there through WriteProfileValue, and stills are moving to a per-user parent folder. So once platform::PerUserData() is true, a database beside the executable is the odd one out: it may not be writable, and one user's changes land on everyone. When PerUserData() is false, I keep the old path exactly.

In per-user mode the copy lives in platform::UserConfigFolder() under the same name. A first run has no copy, so I make the folder with QDir().mkpath and copy the installed file whole. I write through QSaveFile so a crash never leaves a half-written database. The harder case is an upgrade. I cannot tell whether the copy is untouched without knowing what it started as, so beside it I keep a second copy of the installed bytes, named with ".shipped", as a stamp. I compare SHA-256 digests. The copy is replaced only when three things hold: the stamp and the installed file can both be read, the installed file differs from the stamp, and the copy still equals the stamp. In every other case I return Kept, because a user's edits matter more than fresh defaults. A replace that fails to write also counts as Kept, since the old copy is still whole. If only the stamp write fails after a first copy, later runs never update that copy. That errs toward keeping data.

I put the placement logic in a function that takes all three paths, PlaceCatalogCopy, and reports Copied, Replaced, Kept or Failed, so it can be tested without the platform folders. PrepareProfileDatabase wraps it with the real paths. ProfileDatabasePath calls it lazily when no copy exists yet. It falls back to the installed path only when placing the copy failed, so the program still reads its profiles. Whether startup should call PrepareProfileDatabase up front, so an upgrade is noticed even when a copy exists, still needs a look at the startup code.

Tests should cover each outcome with temporary files. A missing copy gives Copied, and both the copy and the stamp match the installed file. An untouched copy with a changed installed file gives Replaced, and the stamp is updated. An edited copy, a missing stamp, or an unchanged installed file each give Kept, with the bytes left alone. A copy folder that cannot be created gives Failed, and the path falls back to the installed file.